Reading a large game's database and maps is slower and uses far more memory than it should. A game can hold tens of thousands of event commands, and today every one is stored in full along with its place, even though only the message, choice, face and skin commands matter for extracting messages. Every nested field also carries its own share of per-reader bookkeeping. I want reading to be leaner in memory and faster. The messages found must stay exactly the same, and damaged-file errors must still name the file and the offset.

Each TLcfReader holds the file name as a shared_ptr, and every Sub copies it. That is a reference-count update for every field. Int runs the full multi-byte loop even though most numbers fit in one byte. ReadRecord and ReadArray dispatch each field and item through a std::function. On the command side, CommandsOf reserves Remaining() / kSmallestCommand slots, which overestimates badly, and ReadCommand keeps the text and parameters of every command.

My plan is for the top-level reader to own the name in a shared_ptr while sub-readers borrow a plain const std::string* from it. FailAt still formats through *name_, so the messages do not change. This ties each sub-reader's lifetime to its root. That holds for the current callers, which use sub-readers inside the root's scope, but it is the point to keep an eye on. Copying a root reader is still sound because the copied shared_ptr points at the same string. I rename the byte loop here to LongInt and give Int a one-byte fast path in the header that falls back to it, so overflow and truncation still go through FailAt. ReadRecord and ReadArray, with kSmallestRecordItem, become header templates so their callbacks can inline instead of going through std::function. IntField keeps calling Int. Elsewhere, commands outside the kept set are read through but store only their code and indent, and command lists carry a lighter place record instead of a whole message.

Tests should cover several things. Numbers of one to five bytes must decode, and an over-long number must still fail at the right offset. A failure inside a nested sub-reader must still report the file name. A record with untilEnd must stop cleanly at the end of its data. A dropped command must still be consumed in full, so the commands after it keep their alignment. The extracted messages and choices must match what a full read produces.